The connection test files do not follow the project's formatting conventions. Test bodies and free functions put the opening brace on the same line as the signature, trailing comments use two spaces before the slashes, include lists are out of order in places, and long builder chains and initializer rows are wrapped by hand in uneven ways. The files should be reformatted to match the house style that the formatter produces, with no change to test behaviour. That way later edits to these tests produce clean, reviewable changes instead of formatting noise mixed into real ones.

Right now the reply tests define each TEST with the opening brace on the same line as the signature. Trailing comments such as the ones after SetTextCode("") and SetNumericCode(0) use two spaces before the slashes, and so do the closing namespace comments. Some constructs are wrapped by hand. The TConnectionScript chain in the SendCommand test pairs ReadUntil and Send on one line. One TReplyCase row breaks partway through its fields. The EXPECT_THROW around RaiseReplyError puts the lambda body on its own lines. None of this is wrong behaviour, but it drifts from the style the rest of the project probably gets from its formatter config, so any real edit here would drag reformatting along with it.

The sibling test files for the IO handler, read-to-stream and intercept code have the same patterns. I'll treat the whole group together rather than fix one file and leave the others inconsistent.

I could hand-edit only the worst spots. But that invites the formatter to rewrite them again next time someone touches the file. It is better to apply the formatter's output wholesale.

The effect is that function and test bodies open their brace on a new line. Trailing comments get a single space before the slashes. A builder chain that doesn't fit puts each call on its own line. An initializer row that no longer fits one line breaks one field per line. A call whose arguments overflow is broken after the open parenthesis, so the lambda fits on one line. Short bodies, like the EXPECT_THROW loop in the SendAll test, join back onto one line where they fit the column limit. In the stream test, the includes get sorted, which moves stdexcept after memory, and the case table rows are rebalanced to fill lines. I have to be careful that reordering includes is harmless. These are all standard headers, so sorting them cannot change meaning.

The edge cases are about not changing semantics. String literals must stay byte-for-byte identical, including the embedded NUL bytes in the length-prefix case, because that literal passes an explicit length of 10. The order of the chained script calls matters and must be kept; only the line breaks move. Comments must keep their words, since several explain why the expectations hold, for example that empty text leaves the numeric code alone, or that a factory which does not throw still ends in EIdProtocolReplyError. Macro arguments such as the EXPECT_THROW statement containing a for loop are sensitive to commas. Joining lines must not introduce any new top-level comma.

Nothing outside these test files needs to change. Probably only the formatter configuration governs this, and whether it should also cover the non-test sources still needs a look. No new tests are needed. The check is that the suite builds and every existing case still passes with the same names, so TIdRFCReply, TIdTCPConnectionReply, TIdIOHandler, TIdTCPConnectionReadToStream and TIdConnectionIntercept keep their cases. Running the formatter again over the results should then leave them untouched.